Analysing a batch of photos is slow and uses a lot of memory. Each feature detection allocates its own large sample planes, and the next photo allocates fresh ones again. Several detections can also run at once until free memory is exhausted. A batch should reuse its planes and run only as many detections side by side as memory allows.

Today the detector's Matrix holds its samples in a std::unique_ptr<double[]>, so every plane is a fresh new double[] that is freed when the detection ends. In a build, every photo is analysed at the same target size, so each detection asks for the same plane sizes again. The process keeps faulting in new memory instead of reusing pages it has already touched. I want a caller-held scope in the header, DetectionPlaneScope, so that AnalyzeAll can declare that a batch is under way. While any scope lives, finished planes go to a mutex-guarded pool and are handed out by exact size. When the last scope ends, the pool frees them all. Outside a scope, behaviour stays as now: allocate, then delete.

A scope held by the caller fits better than a permanent cache, because a permanent cache would keep big buffers alive between builds. Scopes must nest and count, and Leave should free the pooled planes outside the lock. Moves of the plane holder must not give a buffer back to the pool twice.

In AnalyzeAll I also need to limit how many analyses run at once. The limit uses free pages, counts the planes at their largest, and is clamped between 1 and the thread count.

Tests should check three things: a buffer is reused within a scope, the pool is empty after the scope ends, and there are no leaks or double frees when scopes nest.